Compressing a recorded film only after it stops means waiting and a large temporary file. Users want a setting to compress while recording, saved with the other film options. The code that drives a recording must then know whether a compression step still follows Stop.

The recorder already picks between two paths. When PermitirCompactacao is on and CompressWhileRecording is off, frames go to the work file (RecordingTempFile) and are compressed after Stop. Otherwise a compressing recording encodes as it goes and raises OnFrameEncoded. The test recordsToWorkFile encodes this choice, but it is private, so only the class and its friend TThreadCaptura can use it. The new setting compactar_durante_gravacao, saved with compactar_video in the configuration form, probably feeds CompressWhileRecording. The calling code then needs to know whether to expect the post-Stop compression.

I could copy the condition into the caller, but two copies can drift apart. Making the existing const query public keeps one source of truth without changing any state. Still to check: where the setting is read at startup and passed to the recorder. A test should cover all four flag combinations, with true only for compression allowed and compress-while-recording off.